Right-clicking a lecture icon on a concept card opens the lecture menu ("강의 추가", "강의 보기", and the disabled change and delete items) only on the concept management screen. On other screens that show concept cards, such as the unit–concept match screen, a right click on the same icon does nothing. The menu should appear wherever a server concept's card shows its lecture icons. On a screen where the menu should not add lectures, "강의 추가" stays disabled and a tooltip tells the user to click the icon instead. "강의 보기" still plays an existing lecture.

Today TFrameConcept only emits lectureMenuRequested when a lecture icon asks for a menu on a non-local concept. The menu itself lives in TFrameConceptManage::LectureContextPopup, and that screen is the only place wired to the signal. Any other screen that builds these cards gets nothing. The manage screen's menu also repeats logic the card already owns. Its add action re-runs the ShowFormAddNewLecture flow, and its play action calls GetLectureInfoAfterPlay directly. It decides whether a lecture is present from icon->imageIndex < 3, and it names the actions afterwards by their position in menu.actions().

The cleaner fix is to move the popup into the card and drop the signal. Then every screen gets the menu for free. Both enabled items can route through imageLectureLevelClick(level), which already adds a lecture when the level has none and plays it otherwise. That keeps the menu and the icon in step, with no second copy of the add and play paths. I'll take presence from ConceptLecture(*conceptInfo, level) > 0 rather than the icon's picture index, because the data is the real source. I'll set each object name right where its action is created, so adding an item can't shift the names.

Some screens, probably the match screen, should not offer adding from the menu. So the card gets a flag, on by default, that the screen can turn off. When it is off and the level has no lecture, "강의 추가" stays disabled and carries a tooltip pointing at the icon. The icon's own click still adds either way. The early return must keep its cases: no conceptInfo, a local concept, and an icon that maps to level 0. The change and delete items stay disabled with their existing tooltip, and tooltips stay visible.

TFrameConceptManage loses its connect line and its LectureContextPopup, and the header loses the signal. The header also gains the public popup method and the setter, so a screen can turn off adding from the menu. On the match screen, a test should open a unit with linked concepts, one with a summary lecture and one without. On the card with a lecture, choosing "강의 보기" from imageSummary's menu plays it. On the card without one, "강의 추가" is unavailable and no lecture gets added. The manage screen's menu should behave as before.